The COLORREF-to-opaque-ARGB conversion that pixel tests use only comes with the dialog test helpers, next to the screen-pixel helpers. Tests that merely compare colours, such as the new list-drawing checks, should get it without depending on the dialog helpers, and existing callers must keep compiling.

Today OpaqueArgb is declared in the dialog test-helper header, beside RgbNear and ScreenPixel, and defined in that helper's source right after RgbNear, which itself just forwards to ChannelsNear. The conversion has nothing to do with dialogs or the screen. It belongs with the channel-comparison code, so any test comparing colours can pull in one small unit. I move the definition, unchanged (0xFF000000 ORed with R, G and B shifted into place), into the ChannelsNear source. I declare it in support/ChannelsNear.h and drop the declaration here.

I'd rather not copy the function into each test that needs it, as that duplicates it. So this header now includes support/ChannelsNear.h, and every existing user of OpaqueArgb through it keeps compiling with no edits. RgbNear and ScreenPixel stay where they are. The production code gets its own SystemColorArgb in DrawHelpers, so nothing outside the tests should depend on the moved function, though I'll grep to be sure. The existing dialog tests passing unchanged is the check that the move kept the behaviour.